The "show equivalents" request from the search page and from the basket does nothing today. The menu item, the Ctrl+D shortcut and the equivalent cell all lead to an empty handler. The complement products of a search row cannot be reached either. Users need the equivalents window to open, and it should look like the grid it came from. They also need a complement group to be searchable, and the back office needs windows to maintain both kinds of group.

Right now both `aramaSayfasiKur` and `sepetSayfasiKur` connect their `muadilIstendi` signal to `MuadilPenceresi`, and that is an empty inline stub in the header. The search page's Ctrl+D item "Muadillerini Göster" is created but not connected to anything. The complement item is hidden and unconnected too. Every request lands nowhere.

I want one real `MuadilPenceresi` that takes the group code plus a `MuadilGorunumu` describing the looks of the calling grid. Two thin slots, `aramaMuadilleri` and `sepetMuadilleri`, pass in the search look or the basket look. The window could look at which sender called it instead, but separate slots keep the connections as plain member pointers and keep the look decision in one obvious place. On the search page, the menu actions go through the same path as a double click on the "muadil" or "tamamlayici" cell, using the current index, so there is only one code route. `TamamlayiciPenceresi` shows a row's complement groups and searches the group the user chooses. The constructor calls a new `muadilKur()` to set all this up, along with the back-office definition windows on the sales-support "İşlemler" page. Those windows are held in `QPointer<QDialog>` members so a second request can reuse the open dialog.

Edge cases: no current index means nothing happens. A member code that contains a quote must still be found when its group is searched. Tests should run the real program. They should search, double-click the complement cell, choose a group, and check that the list closes and the members show. They should also check that Ctrl+D and a double click both open the equivalents window, and that the basket path works.